When two demo tools open the same old demo company file at the same moment, nothing confirms that it is brought up to date exactly once. The second tool reads the file before the first has locked it. Once the first finishes, the second must see that the file is now current and leave it alone. It must not upgrade it again, report an error, or store the texts it hands in a second time. I want a test that proves this. It should show that the file ends with the current schema, keeps its data, and holds no duplicated texts.

The existing demo upgrade tests in this file all run one upgrade at a time. Each one unpacks an old company file, for example the one from `38ffb94`, and calls `demo::ActualizarBaseDemo`. It then compares `Datos`, `Esquema` and the `kal_fuentes` rows against the fresh reference in `nueva_`. None of them covers two tools reaching the same file together, and that is the risky case. The second tool's first look at the file is over at once, so it decides an upgrade is needed. It then waits for the write lock while the first tool does the work. When the lock is released, it has to look again and find the file up to date. Otherwise it redoes the schema steps and fails, or it keeps its texts in `kal_fuentes` a second time.

I want real concurrency, so I use two operating-system processes rather than two threads. SQLite's file locking between connections in one process is probably not the same as between processes, and the real scenario is two separate tools. The simplest way to get two processes running this project's code is to relaunch the test binary itself. I start it with `--gtest_filter` pointing at this same test and pass the file path in the environment variable `KAL_PRUEBA_DEMO_DOS`. When that variable is set, the test body acts as the child: it upgrades, prints `<<fin:…>>` with the error text, and returns. The parent starts two children with merged output channels. It waits up to 240000 ms for each one.

Timing is the hard part. Without control, one child could finish before the other even starts, and the test would only check two sequential upgrades. So I need a hook that runs while the upgrade holds the write lock, set through `ado::dialecto::FijarDuranteActualizacion`. Whether that setter already exists or has to be added beside the upgrade code still needs a look. Inside the hook, the child prints `<<actualiza>>` and flushes. It then waits until the other child has the file open.

To find the other child, each one creates a marker file named after the archive plus `.abre-` and its pid before calling the upgrade. The upgrading child scans the directory for a marker that is not its own and takes the pid from it. It then polls `/proc/<pid>/fd` until one of the symlinks resolves to the archive. This ties the test to Linux, which seems acceptable here. A two-minute `QDeadlineTimer` guards both waits, so a child that never appears only weakens the test instead of hanging it.

The child that does not upgrade never runs the hook. That is why counting `<<actualiza>>` across both outputs gives exactly the number of upgrades. I use `printf` with `fflush` so the markers reach the pipe before the process exits. The new code needs `QCoreApplication`, `QDeadlineTimer`, `QDir`, `QThread` and `<cstdio>` included.

In the parent, the test should pin down several things. Each child exits with code 0 and prints `<<fin:>>`, meaning an empty error. The total count of `<<actualiza>>` is exactly 1. `Datos` on the archive is unchanged. `Esquema` matches `nueva_`. The count of rows in `kal_fuentes` equals the count in `nueva_`, which shows the texts from the second tool were not kept again.